Every TXml keeps its parsed libxml2 document in memory for as long as the object lives, even when nothing needs it after the well-formedness check. The document should be parsed only when someone asks for it and freed once no caller holds it. The well-formedness check must still report everything it reports now, including the xml:id errors libxml2 finds while building its tree.

XmlDocument() hands out a shared_ptr<xmlDoc>, and the existing test that compares two calls while one result is held implies TXml probably keeps that document alive itself. For large files that is a full second tree held for nothing. I want XmlErrors() to answer without leaving a tree behind, XmlDocument() to parse on demand, and TXml to keep only a weak reference so repeated requests share one document while someone holds it. Once the last holder lets go, the document goes too. The catch is that libxml2 checks xml:id values only while it builds its tree. A check that no longer keeps the tree must still find an id that is not a valid name ("1a") and an id used twice, while accepting a plain one. A test should pin down all three cases.

Callers that write XmlDocument().get() on a temporary would now get a dangling pointer. The namespace check should walk DocumentNode() instead. The test helper Read should store the shared_ptr next to the root pointer. The schema test that feeds a hand-parsed document into Validate can go. A test should show that a weak_ptr taken from an unheld result has expired, and that a fresh call parses again and yields root r with child a.